The Monte Carlo checks of the information matrix cover only constant hazards, with loss to follow-up and accrual ramps. Designs can now state piecewise hazards per endpoint, with a control hazard and a treatment-over-control ratio that change over time. That makes a delayed treatment effect possible, but nothing compares the computed covariances and means for such designs against simulated trials. I want these designs checked the same way, with and without loss, across several modes and splits. The exact-covariance diagnostic should include them too and label them clearly in its printed summary, so a mistake in the piecewise calculation cannot go unnoticed.

The test file builds designs through EntryAndLoss. Today a case is either plain (default construction) or gets loss to follow-up and accrual pieces from lossy(). Cases go to check() with a mode, an arm ratio and a tolerance. The exact-covariance test holds a fixed table of mode, SR and EntryAndLoss cases. It prints " loss+ramp" whenever the case is not plain(). Nothing in the test file sets EntryAndLoss::hazards, so the piecewise path that other code now reads, such as has_hazards() and survival::endpoint_margin, is never tested against simulation.

I'll add a small helper, delayed(bool loss). It starts from lossy(true) or an empty EntryAndLoss and fills hazards[0] and hazards[1] with change points, control hazards and ratios. For EP1 the change points are 0.6 and 1.5, the control hazards are 0.7, 0.35 and 0.2, and the ratios are 1, 0.6 and 0.6. For EP2 the change point is 0.6, the control hazards are 0.15 and 0.3, and the ratios are 1 and 0.7. Both endpoints therefore have ratio 1 in the first piece, and EP1 has a fast early control hazard that slows later. I use a helper rather than another lossy()-style flag, so the loss and hazard combinations stay easy to read. I pass hazard ratio 1.0 in the check tuple because the effect now sits in the piece ratios. I'm assuming the piecewise ratios take over from the scalar HR when hazards are given. endpoint_margin receives HR1 and HR2 alongside the piecewise law, so I should confirm how they combine.

The new test runs three cases. The first is mode 1 at an even split without loss. The second is mode 2 at an even split with loss. The third is mode 3 at a 0.7 split with loss. All use the same replicate counts and 0.05 tolerance as the neighbouring tests. The exact-covariance table gets two more cases, mode 1 at 0.5 plain-delayed and mode 3 at 0.75 delayed with loss.

The printf label has to change. A delayed case is not plain(), so it would be mislabelled as " loss+ramp". I'll check has_hazards() first and print " delayed effect". That means a delayed case that also has loss prints only " delayed effect", which is acceptable for a diagnostic line. The test should pin down that every mean and covariance entry stays within tolerance of the simulated values, whether or not loss is present.